The cmf class tests build their rectangle curves with a private helper that lives only in that test file. A new set of render tests for cmf documents needs the same rectangular shapes, as main curves for filled squares and as clip curves for placed images. Copying the helper again would leave two definitions to keep in step. The rectangle-curve builder should be shared by every test that needs one, and the existing geometry tests should keep passing unchanged.

At present, the cmf class test file has its own `Rectangle` helper in an anonymous namespace. It makes a `TGeoCurve`, begins a path with 0.1f, adds a rectangle from `MakeBounds2D(MinX, MinY, MaxX, MaxY)`, ends the path and returns the curve as a unique_ptr. The IsClipShape and bounds tests use it. The new render test file needs the same builder for its `Square` and `PlacedImage` helpers.

I will move the helper into a shared test fixture header and rename it `RectangleCurve`. Both test files will include that header. `Rectangle` is too generic a name once it leaves the anonymous namespace. The new name also avoids clashing with the render file's own `Square` and any other local names. The body stays the same, 0.1f path setting included, so the bounds test still gets its expected `MakeBounds2D` results.

In this file, the local definition goes and the three call sites switch to `RectangleCurve`. The `<memory>` include stays for the destruction-counting tests further down. The header must declare the function `inline`, or give it internal linkage, because it will be included from more than one translation unit. The test build probably also needs the header's directory on its include path. No new assertions are needed here. The existing IsClipShape and BoundsCachedOrComputedFromBothCurves tests passing unchanged is what shows the move is behaviour-neutral.